The offline render's settings for the renderer come from a separate path from live playback. The render target looks up parameters by string ID, applies its own fallbacks when one is missing, and repeats the unit conversions for ambience and balance. So an offline render can quietly differ from what the plugin plays live with the same settings, and any change to one path has to be copied by hand into the other. I want the offline render to use exactly the settings that live processing uses. The limiter bypass and input gain captured when the render starts should still apply.

Right now `ProcessorRenderTarget` has a private `valueOf` helper that calls `getRawParameterValue` with string IDs like "ambience", "lrBalance" and "pklLimiterBypass", each with its own fallback. It divides ambience by 100 itself and doubles `lrBalance` itself. It also reads `headphoneBypass` and `speakerDelayBypass` straight from the processor's atomics. The processor's own `processBlock` builds its settings separately from the typed parameter objects, and the defaults differ. For ambience the target falls back to 0 while the processor uses 0.4. The target also falls back to a bypassed limiter. Two copies of the same mapping are bound to drift.

The renderer's `processBlock` is moving to a single settings argument, and the processor is getting a public `getBlockSettings()` that reads atomics only. So the target should call that method, not keep its own lookup. That removes `valueOf` and the string IDs completely. I could have kept the helper and filled the new struct field by field, but that would keep the duplicate conversions.

One thing has to stay as it is. The render reads the limiter bypass and input gain once at its start, and `processBlock` receives those values as arguments. So I take the processor's settings and overwrite just those two fields before passing them on. `isLimiterBypassed` and `getLimiterInputGainDb` now report what `getBlockSettings` gives. That means a missing limiter parameter still gets the bypass default the target used before, since the processor also treats a missing `pklLimiterBypass` as bypassed. A test should check two things. First, with the same parameter state, an offline block and a live block get identical settings, including ambience and balance scaling. Second, the limiter values passed to `processBlock` win over changes made to the parameters during the render.